Starting audio, by listening from a camera's microphone or by calling or talking back to a device, can crash when the user signs out while the start is still connecting. The start reads the resource tree and later writes the connected channel into the tree node, or closes it there. A sign-out can free that tree in the meantime. The sibling search over domains also recurses once per sub-domain, so a very deep tree from the platform can exhaust the stack. A start that is given up must never touch the tree again, and searching deep trees must not crash.

Today KWY_PlayAudio calls GetBindedAudio(video) before it takes any lock, and then takes the ticket. It passes the live node `input` to StartStream and writes the channel through `&input->pResData->hDTC` in ConnectDataChannel. If the ticket is no longer wanted, it calls StopStream(input). KWY_StartCallOrTalk works the same way: it finds `output` with KWY_GetSubRes before any lock, passes that node to StartCallOrTalk, and calls StopStream(output) when the start was given up or when a listening began meanwhile. All of these long calls run without the audio mutex. A sign-out stops audio, which gives the start up, and then frees the tree right away. The late StopStream, and the connect that writes into pResData, can therefore land on freed memory. The first lookup is also unprotected, because nothing stops a sign-out from freeing the tree while GetBindedAudio or KWY_GetSubRes walks it.

My fix has two parts. The tree is read only while the platform-call lock SdkPlatformCalls() is held, which is the lock sign-out goes through. Inside that lock, and under a.mutex, the ticket begins, so from then on a sign-out's stop gives this start up before it frees anything. The start itself then runs on a private copy of the node: PUID, resource type, index, and a TResData of its own, used only when the original has resource data. StartStream, ConnectDataChannel and StartCallOrTalk all get the copy. After the call returns, I retake a.mutex. If the ticket is still wanted, the node must still be alive, since a sign-out would have given the start up first, so the open channel is moved into the node's hDTC and the copy's handle is cleared. In every other exit the copy's destructor closes the channel through StopStream on the copy. That covers a give-up, a failed connect, and the talk-back path where a listening started meanwhile.

I considered two alternatives. Holding the platform-call lock for the whole start would block sign-in, sign-out and tree queries for as long as the connect takes. Reference-counting tree nodes would reach into every tree user. The copy keeps the change inside audio start, and it drops the explicit StopStream calls in favour of one place that closes the channel.

Some things still need a look. The destructor always calls StopStream, even after the channel has been handed over, so I must confirm that StopStream does nothing when hDTC is null. I also need to check that StartStream and StartCallOrTalk read no field of the node other than the three I copy. The copy is held in a std::optional so it is built only after the checks pass. The checks that return early inside the lock scope leave it empty.

GetSiblingRes recurses once per sub-domain, just as DestructDomainInfo and FindOnePU do, and those two are being made iterative as well. I rewrite it with an explicit stack, pushing sub-domains in reverse so they pop in their original order. Null sub-domains are skipped. The order of the search must stay the same: a domain's own PUs come first, and the first PU with a matching PUID ends the walk of that domain's devices whether or not it holds the resource. Then each sub-domain's whole subtree is searched in turn.

Tests should pin down several things. A search of a very deep chain of domains must find the right node without recursion, and a same-PUID PU in a later sibling must not win over an earlier subtree. A sign-out that arrives while a listening or talk-back is connecting must wait for the tree lookup, and the start must return KWY_ERR_STREAM_REMOVED without touching the freed tree, which AddressSanitizer can catch. The given-up channel must be closed, and a successful start must leave the channel on the node.